A few test and source files have line wrapping that does not match the formatter's output. Some lines run past the column limit. Others are broken earlier than they need to be. Checking formatting across the project flags these files and adds noise to reviews. I want them reformatted to match the project's formatter style exactly, with no change to what the code does.

In the component-order test, the call to ActorWith that builds the actor with four fake components is wrapped by hanging its continuation under the opening brace. That makes the first line longer than the formatter allows. The EXPECT_EQ comparing ComponentCalls() against the expected PostInit/Update sequence is also wrapped in a way the formatter does not produce. The cause is probably that these lines were written by hand or under an older configuration. The test logic is fine, so I only re-wrap: I break after the assignment and after the first EXPECT_EQ argument, and align the rest with the parenthesis.

The same kind of drift appears elsewhere. Some long calls in other tests and helpers need breaking. Some previously broken lines now fit on one line, such as the Copy() return and the NextTransform signature. Running the formatter over the whole tree is better than hand-editing, because it catches every file consistently. The expected vector's strings and order have to stay byte-identical. The existing test still covers behaviour: components run in ascending id order, Mesh before Transform before MeshRender before Light.